When the first real profile replaces the placeholder, the default name's record, data\Player.pf, may be deleted with it. That should happen only when the file is readable and holds no progress at all. Today the dialog's test checks only the story level. It says nothing about score, unlocked stages or easy mode, nor about a file that is truncated or empty. A lost player's progress could be wiped unnoticed. Please pin down the intended behaviour:

- Any progress keeps the file, byte for byte.
- An unreadable file is never removed.
- When there is no file, only the name goes.

The dialog test ThePlaceholdersFileGoesWithItOnlyWhenItHoldsNoProgress has two cases. It saves a PlayerRecord whose storyLevelMax is 0 or 5 through Save, replaces the placeholder with Bob or Cid, and checks only whether data/Player.pf still exists. Any rule that looks at storyLevelMax alone passes it. It never covers a record that cannot be read, and it never checks that a kept file is left untouched.

The behaviour I want pinned has two rules. First, a record counts as progress if any field differs from a fresh record. Second, a file whose progress cannot be known stays. A short read must not be taken as "no progress". Whether the deletion path in the project already works this way still needs a look when I run the widened test. If it only checks the story level, or treats a failed load as empty, that code has to change too.

I'm making the test table-driven, with a progress callback on PlayerRecord and a byte count. The "Dan", "Eve" and "Fay" cases set totalScore, stageUnlocked[0] and easyMode one at a time, so each field is tested on its own. "Cid" keeps the story-level case.

To get unreadable files I can't use Save. Instead I take ToBytes and write a prefix of it directly. A full record writes 40 bytes, "Gus" writes 20 and "Hal" writes 0. A size of -1 ("Ida") means no file at all; clamping with std::max keeps the prefix length valid in that case. The no-file case should still let the placeholder go, with only the name removed, and the file must not appear afterwards.

Since several cases leave the file in place, I remove data/Player.pf at the start of each iteration. Otherwise a kept file from one case would leak into the next, and "Ida" would see a file that should not exist.

For every case where the file stays, I read it back and compare it with the exact bytes written. Otherwise an implementation that rewrote or normalised the file, such as saving a default record over a truncated one, would pass the existence check.

The rest of each iteration stays as before:
- Open the dialog.
- Delete and accept.
- Enter the new name.
- Expect that name on line 0 and a count of one.
- Press OK and delete queued widgets.

Two comments need updating:
- The test's own comment should say "no progress in any field".
- The file header should mention that the default name's file is also kept when it cannot be read.

I'll include std::max and the fstream headers if the file doesn't already pull them in.